The search walks other than the trash sweep can walk into trash folders, including the home trash, and record what lies there. When the delete method moves entries to the trash, they can then be found and trashed again. Only the trash sweep should ever touch trash contents.

The constructor of TQKThreadFind builds the keep masks, but it sets up nothing that would let a walk tell it has reached the home trash. The drive bins have known names in trashNames_. The home trash is a named folder under a parent such as a share directory, so a name alone does not identify it. I want two checks at construction. The first is the separator-wrapped tail of homeTrashParent, which matches the home trash of any user by path. The second is the real home trash, found by looking up TQKPaths::HomeTrashDir, with its path and EntryInfo kept. This lets IsHomeTrash match by file id and volume even when the path text differs.

There are edge cases. If homeTrashParent is empty, the tail stays empty and path matching is off. If the directory cannot be resolved or the lookup fails, homeTrash_ must be reset to a default EntryInfo so that a fileId of zero never matches. Tests should check that a walk skips a foreign user's home trash by path, skips one's own by identity, and that the trash sweep still enters both.